Drawing in the editor spends too long in the per-pixel loops of the blits and fills, and this happens on the user-interface thread while the editor draws. The worst cases are large fills, bilinear or linear filtered scaled and rotated blits, and plain copies that use source alpha, which is the editor's most common blit. These loops should run noticeably faster. Every result must stay exactly the same, byte for byte, in every blend mode, so existing drawings look identical. The routines must still take no lock and allocate nothing on the heap.

The loops do everything one byte at a time. `_RAS_DoPixWord` breaks each source word into R, G, B and A and calls `Combine::doPix` for every pixel, even when the combine class is copy with source alpha and the pixel is fully transparent or fully opaque. `__RAS_BilinearFilterI` and `__RAS_LinearFilterI` run four separate multiply-and-divide passes, one per byte. `solidBlit` calls `doPix` once per destination pixel with the same colour and weight every time. Nothing in this is wrong, but all of it repeats work the CPU could share.

For copy with source alpha at full weight I want a special case inside `_RAS_DoPixWord`, chosen at compile time with `std::is_same`. Alpha sits in byte 0 on the little-endian target. When it is 0 the destination is left alone, and when it is 255 the whole source word is stored. To store a word, `_RAS_DoPixWord` has to take a `RAS_pixel*` instead of a byte pointer, so the blit loops and `RAS_PutPixel` must pass word pointers, and `_RAS_DoPixWord` casts to bytes only when it falls back to `doPix`. Before I rely on this I still need to confirm that `_RAS_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp::doPix` really leaves the destination unchanged at source alpha 0. I also need to confirm it writes exactly the source bytes, alpha byte included, at 255. If either is false, the shortcut changes output.

For the filters I can put bytes 0 and 2, or bytes 1 and 3, into two 32-bit lanes of a `uint64_t` and weigh both with one multiplication. The weights always add up to 65536, so a weighted sum is at most 255 × 65536, which is below 2^24. Neither lane can carry into the other, and shifting right by 16 gives the same truncated quotient as the old division by 65536. `w00` keeps the same formula, 65536 + p − fx − fy, only in 64 bits. I considered SIMD intrinsics, but plain integer lanes stay portable and give identical results.

For fills, a combine class whose every output channel depends only on the same destination channel can be replaced by a lookup table. I can build the table by running `doPix` on a pixel whose four bytes all equal v, for each v from 0 to 255, so the class defines the table itself and the results cannot drift from it. Copy, add, colour dodge, multiply and overlay qualify. HSV adjust mixes channels, so it stays on the per-pixel path. Building the table costs 256 `doPix` calls, so I only use it when w × h is at least 1024, and I compute that product in 64 bits. The table is a 1 KB stack array, which keeps the promise of no heap allocation. Before I mark each class as channel-wise I want to read every one to be sure none reads another channel or the pixel's alpha.

The blend-mode switch currently lives privately in the fill code. I want it beside the trait in the header as `_RAS_DispatchSolidMode`, so the list of solid-mode classes and the list of channel-wise classes sit together and its callers use the shared copy. I also want to tighten the thread and weight notes in the API comment.

Tests should compare the new paths with the old byte-wise formulas. They should cover random pixel quadruples and fractions, including 0 and values close to 65536, and all four lanes. They should cover fills in each blend mode just under and at the 1024-pixel threshold, against a per-pixel reference. They should also cover copy with source alpha at 0, 255 and values in between, and single-pixel puts.